The message-layer and message-box tests have grown into many narrow cases, and each one repeats the same setup: a window, a worker, a capture. A second anonymous namespace has also been added at the end of the file. The suite should say the same things in fewer tests. Those tests should also state more than they do now: the order in which a worker's posts and sends arrive, and the text of a worker's message box. Nothing the tests cover today should stop being covered.

Today the file has five MessageLayer tests in the first namespace and a sixth in a second namespace at the bottom. That sixth one uses SelfPoster, the window that posts itself its next message. There are also two MessageBox tests. Several pairs use the same setup to check closely related things. SendOnOwnThreadCallsWindowProcDirectly builds a Recorder only to send WM_PAGE_COUNT 21 and see 42. GoneWindowAnswersZeroAndDropsPosts builds another Recorder in an inner scope. The worker send test and the posted/sent ordering test each start their own Worker against their own Recorder. The two event-loop tests each drive one kind of dispatch. I want one test per behaviour, with the related checks placed together.

The own-thread send fits inside the gone-window test. While the Recorder is alive in the inner scope, I send WM_PAGE_COUNT 21 through the same handle and expect 42 and a single received entry. After the scope closes, the existing checks still run: IsWindow turns false, a send answers 0, a post fails, and a new Recorder gets a different handle. The test now covers the handle's whole life, from live to dead.

For the worker, I fold the ordering check into the fifty-send test. The worker posts WM_PAGE_NEW and WM_PAGE_VIEW first and then does the fifty sends. The owner's Wait has to serve all of it on its own thread, or it never returns. I then check that there are fifty answers, that the last answer is 100, that lastThread is the test thread, and that received is exactly NEW, VIEW and fifty COUNTs, 52 entries in all. This still pins down what the old ordering test was about: posts queued before a send are handled before it. The old test's single WM_PAGE_DELETE send is no longer needed, because the fifty sends after the posts carry that meaning.

The two event-loop behaviours become one test. First, a post from another thread reaches the window through QCoreApplication::processEvents. Second, SelfPoster shows that DispatchQueuedMessages handles only what was queued when it started, returning 1 with handled at 1. The next message, posted from inside the handler, waits its turn. DispatchPendingMessages then drains the remaining three, leaving handled at 4. SelfPoster moves up beside Recorder, and the second namespace goes away.

For the message boxes, I keep the worker's box with its IDNO answer and then call AppMessageBox in the same capture. I copy capture.Messages() once and expect exactly two entries. The first carries the worker's text, the caption 警告 and the exclamation icon. The second carries the display name OrviCrm as its caption and the Ok buttons. The old test's name promised that the text was checked, but it never did; now it does. Two boxes in one capture also show that the capture keeps them in order.

The risk in merging is that one failure hides the checks that come after it. That is why I use ASSERT only where indexing depends on it: the answer count and the message count. Everything else uses EXPECT. I also need the worker body's text argument to really be 确实要删除所选记录吗？, and I should confirm that in the unchanged lines. Other test files are being tightened the same way, such as the server-fault tests. Those are not this file's concern, except that the shared support helpers, MessageCapture and Worker, must keep behaving as these tests assume.